The helper's root search in helpSearch searches the first move of every iteration twice: once with a zero-width window that is then thrown away, and again with a full window. That wasted search slows the helper thread. Each root move should be searched only as often as the result requires.

Right now every move at each depth, the first included, starts with a zero-width search on best, best + 1. For i > 0 a fail-high is re-searched with the window best to EvalInfinity. For i == 0, best is still -EvalInfinity, so that first probe tells us nothing, and unless the helper has stopped the third statement runs a full-window search on the same move. So unless the helper has stopped, the first move pays for two searches, and the first result is overwritten.

I'll pick the first search by index. The first move gets the full window -EvalInfinity to EvalInfinity directly. Later moves get the zero-width probe. The fail-high re-search stays limited to i > 0 and to a search that has not stopped. The stopped check after each move, the update of best, and the early return all stay as they are. A test should count searchRootMove calls and confirm the first move is searched exactly once per depth. It should also confirm that later moves are re-searched only when their score beats best.